The GL wipe test for blend graphs checks more than it should. Beyond the alpha and grey ramps and an opaque drawable graph with alpha, it draws two drawable graphs without alpha, of heights 16 and 8. It expects each to key its black half away at column 32, the second right after the first. That colour-key behaviour for blend graphs is better covered on the software screen. The GL test should pin only that a drawable graph with alpha gives its alpha, not its colour, and the software keyed check should still hold with a taller graph.

The test BlendGraphWipeDrawsTheSameColumnsOnBothPaths draws eight rows of the sprite through the alpha ramp and the grey ramp at thresholds 0, 64, 128 and 192, with range 0. It expects the first white column at i * 16 for the alpha ramp and 0 for the grey ramp. It then uses three drawable blend graphs. The first is opaque, made with the alpha flag on and filled with black at alpha 255. The other two are keyed graphs of 64×16 and 64×8, made without alpha, with black in columns 0–31 and white in 32–63, drawn into after switching the draw target. The rows at 160, 180 and 200 expect column 0 for the opaque one and 32 for both keyed ones.

The keyed half of that mixes two questions into a test about wipe columns matching on both paths. One is how a drawable graph without alpha turns its colour into a mask against the transparent colour. The other is whether a second blend graph of a different height gets picked up cleanly after the first. Pinning those through the GL screen also needs the extra SetDrawTarget dance and FillBox calls, and their result hangs on how the transparent colour and the drawn pixels reach the blend texture. I would rather keep this test to what it claims to compare. The opaque drawable case still matters here: a graph with alpha must be read by its alpha channel, so opaque black opens every column. I keep that single row at y 160, read at row 164, and expect column 0. I also reword the comment to say alpha is used, not the colour against the transparent one.

The keyed behaviour keeps its home in BlendGraphOnTheSoftwareScreen. That test sets the transparent colour to (0, 4, 0), fills the left half with it and the right half with black, and checks g_SoftBlendImage at row 7, columns 31 and 32, for 0 and 255. I make that graph 64×32 instead of 64×8 and fill the full height. The expected height then becomes 32, which probably shows the blend image takes the graph's real size and not a fixed one. The row-7 probes stay valid, since row 7 is inside both heights.

What still needs a look: whether any other test leans on the GL keyed rows, and whether the software path covers the switch between heights well enough. I also need to check that dropping the keyed graphs leaves no unused handles. In the GL test they are never deleted anyway, so removing them leaves nothing to clean up.